`jobfeed-admin check-db` only confirms that each table and column the program uses exists with a usable type. On Oracle that is not enough. A text column declared in bytes on a multibyte character set can hold fewer characters than the program writes. A text declared narrower than the program's field is also missed, and so is a numeric column wider than the 16 bits the program reads it into. These pass the check and then fail during real runs. The check should report each such column, with the statement that fixes a text. It should also confirm that the unqualified table name the program's statements use reaches the table.

Today `CmdCheckDb` walks `ProgramTables()`, a list of `TableNeed` entries that carry only a table name. For each one it reads the columns from the catalog with `ReadTableColumns` and hands them to `CheckTableColumns(oracle, t, columns)`. That call reports only missing or unusable columns. Nothing in this list knows how wide a field is, whether the program holds a value in 16 bits, or whether the table belongs to another owner. So the check cannot catch these cases, and I need a richer source of truth.

The schema description provides that source. It lists the tables with their columns, widths and owner. `schema::QualifiedName(t)` gives the owner-qualified name to look up in the catalog, and `t.name` is the bare name the statements use. I will drive the loop from `schema::Tables()` instead of `ProgramTables()`. Keeping a separate width table beside `TableNeed` would duplicate what the description already holds, and the two could drift apart. Probably the rest of this work also moves onto the description: a `print-ddl` command and a test wrapper that checks statements against it. So check-db should read from the same place. `CheckTableColumns` changes to take a `schema::Table` and a `multibyte` flag, and the width and 16-bit comparisons live there.

Whether a byte-counted width is a problem depends on the database character set. On a single-byte set, 30 bytes hold 30 characters. On AL32UTF8 they may not. So on Oracle I read the character set once before the loop, print it, and derive `multibyte` from it. If that read fails, I report it like any catalog failure and count it as a problem. `multibyte` then stays false, so byte widths are not flagged, but the run still exits 1. The same failure message is now needed in three places: the character set, the qualified table, and the synonym lookup. I will pull it into a small lambda that prints the backend's error text and bumps `problems`. On SQLite none of this runs, because `oracle` is false.

For the owner, a table found under its qualified name can still be unreachable by the bare name. I will only look that up when `t.synonym` is set and the qualified read returned columns. If the table is missing altogether, `CheckTableColumns` already says so, and a second complaint would add nothing. An empty result for the bare name means the login's schema cannot see the table. I report that together with the `CREATE SYNONYM` that fixes it. Reusing the `columns` vector for this second read is fine, because the lines for the table are already computed by then.

The usage text has to say what "usable" now covers. On Oracle, texts are measured in characters and integers must fit 16 bits. Each report line for a text that is too narrow should carry the `ALTER` statement that widens it. The header comment changes in the same way.

A test against the fake Oracle should start from the shipped `oracle.sql` and alter three columns. It turns `ApkBz1` into a byte width, narrows `ApkKun` from 7 to 5 characters, and widens `ApkSts` to `NUMBER(10)`. It then runs check-db under both AL32UTF8 and WE8MSWIN1252. It should pin the exact lines, including the character set line. The byte-width complaint must appear only under AL32UTF8, while the narrow text and the 16-bit complaint appear under both. An untouched table must still print "ok", and the exit code must be 1.